A view whose frame or bounds hold NaN or infinity breaks drawing of the whole window. Cairo is left in an error state, so sibling views that are fine vanish too. Such a view should simply not be drawn, and everything else in the window should still render normally.

Today NSViewDrawing::Draw skips a view only when it is hidden or its alpha is zero or less. For any other view it saves the cairo state, then translates and clips using frame_ and bounds_. If any of those values is not finite, cairo probably goes into an error status. That status is sticky on the context, so the later siblings drawn into the same window come out blank. The fix I want is the smallest one: before cairo_save, check all eight numbers of frame_ and bounds_ with std::isfinite, and return early if any fails. Checking here, at the point where cairo is touched, catches frames set by any path. Sanitising in setFrame would have to cover every setter instead.

Negative sizes are not non-finite and keep the existing path. The window-resize and NSImage size limits are separate guards for the same class of bad input. A test should add a NaN/infinity-framed view beside a normal red one and check that the red pixel still appears.